Several test fixtures each carry their own copy of the same boilerplate. One copy creates a uniquely named scratch folder under the temp directory and deletes it in TearDown. Another saves, sets and restores an environment variable by hand, as the TZ helper in the project-file tests does. Others list a folder's entries or read a file's bytes. The copies differ in small ways and are easy to get wrong. The project-file tests should use the shared test support for scratch folders and scoped environment variables, so setup and cleanup behave the same way across the suite.

In the project-file tests, ScopedTimeZone reads TZ with getenv and remembers whether it was set. It then calls setenv and tzset, and in its destructor it either restores the old value or unsets TZ before calling tzset again. The ProjectFileOnDisk fixture builds a nonexistent child of the temp directory in SetUp, asserts that creating it works, and removes it recursively in TearDown. Other fixtures in the suite are moving to a shared TemporaryFolder helper, and this one should match.

For the time zone, I hold a ScopedEnvironmentVariable in a std::optional and build it in place in the constructor, then call tzset. The optional matters because order matters. The destructor has to put TZ back before calling tzset. A plain member would be destroyed only after the destructor body had run, which is too late. Calling variable.reset() explicitly and then tzset keeps the C library's zone cache in step with the restored value.

For the fixture, the TemporaryFolder member is declared before `const juce::File folder = scratch.getFile()`, so members are initialised in that order and folder is ready before anything uses it. TearDown goes away because the helper owns cleanup. SetUp now only asserts that folder is a directory, so a folder that failed to be created still stops the test early. I add the includes for the two support headers and for <optional>. The existing tests that write files into folder and read them back, and the ones that rely on a fixed time zone, should keep passing without edits. That is what pins the change down.